Continuous effect parameters only show their value label in the editor, with no knob to turn. getKnob returns nothing, so there is no way to adjust these parameters or see their modulation. Each one needs a working modulated knob with its ring, drawn alongside its captioned label.

Right now LabelledParameterControl holds only the parameter id and a SliderLabel. addToParent adds just the label, getKnob always returns nullptr, and layoutSection places the label in the knob cell's label area while leaving the ring area empty. The struct's comment already presents it as a parameter's control, but the knob part was never filled in. The transform and LFO editors are gaining ModulatedParameterSlider members in the same change, so the effect controls should use that same component rather than a plain slider. That way the modulation ring and popup behave the same everywhere.

I'm adding an owned ModulatedParameterSlider, built in createParameterControl from the data and the id. addToParent adds the control before the label, and layoutSection puts it in cell.ring. getKnob returns control->slider. Every use is null-checked, the same way the label already is, so a default-built control stays harmless. A test should check that getKnob is non-null after createParameterControl and that it is the slider bound to the matching id.